On Windows, the server's status window is torn down when it closes, and the views it handed out go with it. Server threads may still be calling the view at that point, so stopping the server and finishing the build after the window returns can race with a dead view. The server needs a point, after the window closes but while the view still exists, where it can finish its work. The client window needs the same.

Today the Win32 RunServerStatus and RunClientWindow build a temporary ServerStatusWindow or ClientWindow, call Run on it, and destroy it at the end of that statement. The view passed to `started` belongs to that window. Serve in the caller only calls StopServer and Finish after RunServerStatus has returned, so any server thread still calling the view is touching freed state. The toolkit interface is gaining a callback that runs on the window thread after the window closes but before the view dies. Here, that means making the window a named local, running it, and then calling `ended` if it is set, all before the local goes out of scope. The Qt toolkit does the same after carrier.Close. The screenshot tool and the smoke tests pass an empty callback where they do not need one, so the null check matters.

Calls the view receives after the window has closed must still return at once, or a server thread could hang while `ended` joins it. I should check that the Win32 view relay really behaves that way once the dialog is gone. A test should start a thread that makes many calls to the view, close the window straight away, join the thread inside `ended`, and then assert that the thread is no longer joinable.